The real-input partial transform always reads all len() samples. For a size done by chirp, such as a large prime, it therefore costs about 1.5 len() points of work. That holds even when only a short run of samples matters, for example the stretch of an impulse response around time zero, which wraps past the end of the buffer.

I want the caller to say which run of samples to take (from a start index, for a count, wrapping mod len()) and have every other sample treated as zero. The cost should then follow the run and the bins asked for, not the whole size. Envelope drawing of a prime-sized response must still match a power-of-two size.

Today `process_part` for RealForward takes a span of len() floats plus an output span, and computes the first out.size() bins over every sample. For chirp sizes the header comment puts that at about 1.5 len() points. The `Chirp` keeps one spare work area, but `take_work` only ever hands out an m-point buffer. `kernel(len)` builds its own buffer whenever len differs from m, and gives nothing back. So a part transform on a shorter convolution length maps fresh pages every time.

I'll have the real `process_part` take `from` and `count`. The header will describe the cost as about count + out.size() points, because the placement of x_j at j - a and the choice of r already let a part use a shorter convolution. The work area then has to be reusable at any length. `take_work(len)` returns the spare only if it is at least `len` long. `give_back(a, len)` keeps whichever of the two is longer, so the two parts of an envelope share pages instead of each making their own. Letting the spare grow to the longest length seen is simpler than keeping one spare per length, and the mutex already guards it. A `prepare_part` and a `prepare_ir_display` let a thread build the chirp tables and plans before it needs them. The envelope code will also have to change to pass the run it actually uses. I still need to check those call sites.

Several edge cases matter. `count == n` with `from == 0` must reproduce the whole transform. A run starting at n - 50 must wrap correctly. `count == 0` must still write every requested bin, as zeros. In the test I fill `out` with (1, 1) beforehand so that unwritten bins show up. I also add an absolute 1e-6 to the tolerance, because with zero energy the relative bound would otherwise be zero. Each case runs for n = 65537 and 4096, asking for n/2 + 1 bins and for 100 bins, and is compared against the DFT of the same zero-filled input.

The ConfidentEnvelope test compares a 65537-sample response with a 65536-sample one. I move the -0.25 spike from sample 2400 (50 ms) to 1200 (25 ms). The expected span becomes 40 ms instead of 80 ms, and the expected arrival count becomes four instead of three. The prime and power-of-two views must still agree on span and arrivals, and their display bins must stay within 0.2 of each other. I should confirm against the new envelope code that four arrivals is really what the shorter span yields, rather than just adjusting the numbers until the test passes.